The FTP client's state enum is named WinInetState, and the name-resolution accessor is spelled resolveNames with a ResolveNames enum. Neither follows the T-prefixed naming used by sibling types such as TFTPTransferType, TFTPFileSystemType and TSimpleFTP. Code written against the familiar component interface expects TWinInetState, TResolveNames and a ResolveNames() accessor. Make these names consistent so callers, the upload form and the tests all use the same T-prefixed API.

TSimpleFTP compares State() against WinInetState::wsConnected in several places. setFileSystemType only applies the new type while not connected. Connect returns early when already connected, and after the result arrives it rechecks the state, because a dropped connection must not count as connected. RemoteDir and ChangeDir fall back to the cached m_remoteDir when offline. PutFile records a NotConnected failure when offline. All of this logic stays the same. Only the qualified enum name changes to TWinInetState, so behaviour should be identical. I'm renaming rather than adding a using alias because an alias would leave two spellings in circulation, and the point is one consistent name.

The enum is declared elsewhere, probably in the WinInet control header next to winInetStateText and the OnStateChange signal. It has to be renamed there along with the resolve-names enum and its accessor. The same goes for every consumer. The upload form's stateChanged lambda takes the state as a parameter type, and the tests' QList of states, state-text loop and DefaultsAndSettings expectations all spell it out. FtpTransport::stateChanged probably carries the type in its signature, and the queued-signal metatype registration, if any, needs a look so that string-based lookups don't break. The tests should pin the state sequence through a connect (resolving, resolved, connecting, connected) and the texts for out-of-range values such as 6 and -1. They should also check that ResolveNames() defaults to rnLocal.